Several source files, including the command-line tests for the map, renumber and convert commands, no longer match what the project's formatter produces with its current settings. Running the formatter over the tree rewraps long lines, string literals, stream chains, a ternary and a lambda. This leaves noise in every later change that touches these files. I want these files brought in line with the formatter's output so it reports nothing for them. Nothing about how the tool or the tests behave should change, and every expected string in the tests must stay byte-for-byte the same.

The test file holds long data tables. One is the fake map `moveMap`, whose IDE files are given as long concatenated literals. Another is the expected unified diff in the "every kind of line" row of the renumber test, which is a long run of adjacent string literals. There are also many `QTest::newRow` chains that stream a `QStringList`, an exit code and a message. All of these were wrapped for a wider line than the formatter now allows, probably because the column limit or formatter version changed and the files were never reformatted. Other files drifted the same way: the `text.arg(...)` call in `summary`, the nested ternary in `lineEndsOf`, and the `std::all_of` lambda in `diffHeaderPath`.

The cleanest fix is to run the formatter over each affected file and accept its output as it is. Hand-tuning lines would only drift again on the next run. Some results look odd. Inside the expected diff the formatter splits literals such as "box, tex, " away from "1, 50, 0", and "@@\n-# " away from what follows. That leaves short fragments next to the split points that already existed. I could put the table in a formatting-off region, or re-split the literals by hand at natural points. For now I prefer plain formatter output. Either of those alternatives could be a separate tidy-up, and off regions tend to hide other drift.

The main risk is silently changing bytes. Adjacent string literals concatenate, so any split point is harmless as long as it does not land inside an escape. I need to check that no `\r\n`, `\"`, `\\` or `\n` is cut in half. I also need to check that trailing spaces stay on the same side of each split, for example "set the limit to " followed by "0 " and then "for none". The `moveMap` entries only move their key onto a line of its own, so their contents are unchanged. The long `--dry-run` `QStringList` ends up with one element per line, which looks awkward but means the same thing.

In the `QTest::newRow` chains, the formatter now sometimes breaks before a string operand. Examples are "counted" in the "to counted" row, "later" in "to later, lines left", and the "20 IDs: 40 lines in 4 files" summary. Each one is only a new line break in a `<<` chain. The order of the columns (args, exit code, stdout or "*", err) must stay exactly the same, or QTest would read the data under the wrong headers.

The non-test changes are whitespace only. In `lineEndsOf` the question marks of the nested ternary get realigned. In `summary` the three `counted(...)` arguments are wrapped one per line. In `diffHeaderPath` the lambda collapses onto one line with the same condition: greater than space, below 0x7f, and not a quote or backslash. Nothing in the logic changes, so no behaviour change is expected in the CLI summary or the diff headers. Other sources not in this set may still be out of line with the formatter and need a look.

Testing should prove that nothing moved. The full test suite should pass unchanged, especially the renumber "every kind of line" row, whose expected diff is the string most exposed to re-splitting, and the usage-error rows with their exact messages. Running the formatter a second time should produce no further edits, which shows the files have settled. A quick comparison of the preprocessed string contents before and after would confirm that the test data is byte-identical.